A lamp in a panel file can be given a condition that never changes: a comparison against a value outside its signal's range, such as a bool valve `eq 2`, or `ne 2`, which always holds. The panel loads and the lamp sits dark or lit forever, with no hint that the file is wrong. Loading should refuse such a lamp, naming the file, line and column. The error should give the signal's range and say whether the comparison never holds or always holds. Conditions that can change, including enum names, must still load.

The loader probably parses a lamp's `when` into a signal, an operator and a value, and checks only that the signal exists and the value fits its kind. Nothing asks whether the comparison can ever turn out differently across the values the signal can take. The loader already reports every mistake at its line and column, so this check should report its mistake the same way, pointing at the `when` value (for example "p.toml:6:8: when: …").

The rule is that a comparison must hold for some value in the signal's range and fail for another. I take the range from the field's raw bounds, through the scale. For the bool valve that is 0 to 1. For the signed temperature it is -204.8 to 204.7. Each edge needs care: `le -204.8` holds at the minimum and `gt 204.65` holds at the top, so both are accepted. `lt -204.8` and `ge 204.75` can never hold, and `ne 2` always does. The message should read "<signal> takes <lo> to <hi>: <signal> <op> <value> never holds" or "always holds". It should echo the operator in its word form, so `==` appears as `eq`. Decimal values such as 204.65 fall between steps, so I will compare against the scaled bounds carefully, or probably in raw units, to keep rounding from flipping a result. An enum comparison such as `motor.state eq FAULT` resolves to its number and must still pass.

The test loads one lamp per condition. It checks that every changeable case loads with no errors. For the refused cases it checks that the first error contains the expected text. One case has the full prefix with position and range, and the others match substrings for the never/always wording.